The decimals the tuned option is printed with are worked out by a helper private to the tune command, so nothing tests them. When the finest searched values have no short decimal form, the option can also print with the full maximum decimals instead of one beyond the tolerance. It should get correct, tested decimals.

Today `tuned_decimals` sits next to `tolerance_text` in the tune code. It takes the decimals of the range. It halves the range until the step is at or below half the tolerance, or for at most 40 halvings. It then asks `report::option_decimals` for the decimals of `lo + step`. If that count is at most `beyond + 2`, where `beyond` is one more than `resolution_decimals(tol)`, it uses it. Otherwise it uses `beyond`, capped at `max_decimals`. The snag is that `option_decimals` also returns `max_decimals` when no decimal count reads the value back. When `beyond + 2` reaches `max_decimals`, a value like 0.40390626 then passes as "short" and the option prints with every decimal allowed.

I'll move the function into the report module beside `option_decimals` and `resolution_decimals`, declare it in the header with its doc comment, and have `tune` call `report::tuned_decimals`. I'll also cap the short test at `max_decimals - 1`, so a result of `max_decimals` always falls back to one decimal beyond the tolerance. The tests should pin down several ranges: [0.3, 0.5] to 0.05 gives 3, [0.2, 1.2] to 0.2 gives 4, [0.3, 0.95] to 0.0065 gives 4, 460..1000 to 5.4 gives 1, and 200..600 to 100 gives 0.